When a second launch of the app hands its action over to the running instance on the session bus, the running window is activated but never learns the launcher's startup id. Without that token the window manager may refuse to raise the window, and the launcher keeps showing its busy cursor. The activation should carry the second start's startup token through to the window being raised.

Right now `apply_queued` takes a no-argument activation callback, so this test fixture's `frame()` passes `[this] { ++activations_; }`, and the backlog test passes `[] {}`. The server knows an activation happened but has nowhere to put the startup id that came with the hand-off. `WindowBus::before_tick` only restores a minimised window, so the launcher's token is lost. The cleanest fix is to have the callback receive the token as a `std::string const&`. The window side then passes it to a startup-notify completion before restoring. Keeping a separate accessor for "the last token" would be state that can go stale between frames; an argument ties the token to the activation it belongs to.

Every caller of `apply_queued` has to take the new signature, even the ones that ignore it: this fixture, the flood test, and the benchmark loop. Their behaviour stays as it is; counts such as the first 16 and `FLOOD + 1 - 16` still pin the fairness. The window bus test should set `DESKTOP_STARTUP_ID` in the second start and check that exactly one activation arrives carrying that exact string.